Opening pictures needs tighter checks before any decoder sees the bytes. Only PNG files get a structural check today. BMP and GIF files go straight to their decoders, so a file cut short can open as if it were whole, and a later save would overwrite the original with the damaged picture. The size limits (too many pixels, or a file too small for the size it claims) are applied in one decode path only. The wanted outcome: the kind of file is judged by its contents, and only JPEG, PNG, BMP and GIF are accepted. Every format gets the same size limits before memory is reserved for the picture. Truncated BMP and GIF files are refused.

Right now the guards header declares the PNG chunk walk and the handling of a GIF with no pixel-bearing frame, and nothing else. The loader keeps its own magic-byte arrays for PNG and JPEG. The direct decoder's CheckSize compares the pixel count with CImage::kMaxPixels and calls ImplausiblyDense, each with its own message. The size rule therefore lives in one place and is applied in one path, while BMP and GIF reach their readers unchecked.

I'll put one size rule in the guards. It returns the refusal text as a std::string, empty when the size is acceptable, because the direct decoder reports through std::string. A thin bool wrapper fills a QString for the guards, and the header gains an include of <string>. Format detection returns the reader's format name from the first bytes, driven by a table in the .cpp. It never looks at the file name, and it returns null for anything outside jpeg, png, bmp and gif. Extra decoders are code nobody exercises, so TIFF and WebP stay out, and the comment says how to add them later. The loader should probably move to a from-memory entry point that calls this first.

The BMP check has to read both OS/2 and Windows headers. It takes the absolute value of the height, since a negative height means the rows run top-down. Uncompressed rows must all be present. An RLE stream must reach its end-of-picture code. The GIF walk checks the logical screen and every frame against the size rule, and it requires every block and data sub-block to lie inside the file. A clean end without a trailer, or an unknown block, stops the walk without refusing the file, so that tolerated oddities keep opening. Tests should cover these cases: a BMP missing its last row, an RLE BMP with no end code, a top-down BMP, a GIF cut inside its image data, and a GIF without a trailer, which should still load. A TIFF should be refused, and JPEG bytes in a file named .png should load as JPEG.